The script runner, the catalogue writer and the frontend's window title each work out the current screen's name by hand from the device kernel. Each has its own wording for when no screen is open ("none (the device is not powered on)", "none", "off"). This copying should go, with one shared lookup in its place. The text each place shows when no screen is open must stay as it is.

Right now the script runner has a file-local `screen_name(const Shell&)`. It reads `shell.dev.kernel.current_screen` and falls back to "none (the device is not powered on)". The catalogue has an almost identical copy that falls back to "none", and `window_title` inlines the same check with "off". I want one shared `screen_name` that takes the device and the fallback text, and I expect to declare it in the kernel header. The reason is that the device owns the current screen, and each caller really only differs in its wording.

So in the script runner I drop the local helper and keep its fallback as a constant, `NO_SCREEN`, so the `expect screen` failure message stays word for word. The script runner needs `device/kernel/kernel.hpp` included, and so do the other callers. The null-screen case is the edge that matters: scripts that run `expect screen` with the device off should still compare against, and print, the same "none (…)" text. A script test should pin down both the match and the failure message.